Nothing is told when the set of open pages changes or when the first page's text is replaced, for example by opening files from the command line or reloading a page. Anything that depends on page contents or paths can therefore go stale. A single reliable change signal is wanted.

Right now PageStore is a plain container. Its append, remove and clear methods only edit the pageTexts, pagePaths and pageColors vectors. Callers such as fillFirstPage and openCommandLine write firstPageText and firstPagePath directly. Because of this, no single place knows that the store's contents moved.

I'll give PageStore an optional std::function callback, onChange, and a noteChange() helper that runs it only when it is set, so an unset callback is harmless. append, remove and clear call it themselves. The first page's fields are public and assigned from outside, so I can't hook them without reworking every caller. Instead, each site that replaces firstPageText and firstPagePath calls noteChange() right after both are set. In this file those sites are fillFirstPage and openCommandLine. Elsewhere they are resetFirstPage and closeAllPages, and reloadShownPage calls it after replacing a page's text through textOf(k). I'll put that rule in a comment by the callback.

Other direct writers to firstPageText probably exist and still need a look. A test should check that the callback fires once per open or reload, with the new path already stored when it runs.